A survey can't publish its sweeps to an MQTT broker. It can't scan its own frequency range either, and it can't override the settle time from the command line. Users running headless sensors want all three as command-line choices so they don't have to edit the settings file each run. Bad combinations should be refused with a usage message.

Today the struct that holds a run's command-line choices covers logging, pictures, waiting, the settings path, the device, and the two print-and-end switches. Nothing in it says where to publish sweeps, which steps to sweep, or how long a Hamlib radio settles. Survey reads only these fields when it loads settings and prepares the station. I'll give the struct an optional BrokerOptions for --mqtt, an optional SweepPlan for --range, and a settleMs that defaults to -1 meaning "not given". That matches the -1 convention the settings source uses, so LoadSettings can tell an override from SETTLE=. I use optionals rather than empty defaults so that "not asked for" is explicit and Survey can branch on it directly. The header now has to include the two types.

The parser must refuse broker side options given without --mqtt. It must also refuse wildcards in the topic or sensor name, a / in the sensor name, both credential sources at once, and --mqtt-user without NERIMO_MQTT_PASSWORD set. Tests should pin each of these cases, and also check that settleMs stays -1 when --settle is absent. The settle bound probably ties to kLongestSettleMs, which is worth checking.